The comment on BroadcastTargets in this header is unclear about the limitedSource parameter. It mentions it only in passing, as "its RouteSourceFor", and never says what value means there is no route. Callers need the contract spelled out so they pass the right value.

Today the comment explains that 255.255.255.255 is added only when the kernel would send it out of an interface that no directed broadcast covers. The parameter is only hinted at in a parenthetical, "from limitedSource, its RouteSourceFor". A reader can't tell which destination RouteSourceFor is asked about, or what to pass when there is no route. That second question matters, because a caller that lacks a route needs a defined value, and the function has to treat it as "don't add the limited broadcast".

I'll keep the prose about target selection and close with an explicit line: limitedSource is RouteSourceFor(255.255.255.255), and 0 means no route. That seems better than renaming the parameter, since it leaves the signature and all callers alone. I still need to confirm that the implementation of BroadcastTargets really treats 0 as no route, and that RouteSourceFor returns 0 when routing fails. A test should pin down that limitedSource of 0 yields only the directed broadcasts.